When the save target is a device, a folder or a pipe, saving replaces it with a regular file. Run as root against /dev/null, for example, this swaps out the device node. Saving should refuse any path that exists but is not a regular file, leave it untouched, and say why.

VqSaveFile hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That works for ordinary files. When the path names a folder, a character device or a FIFO, though, the rename either fails in an unhelpful way or, with enough rights, puts a plain file where the special one was. Changing QSaveFile's behaviour, for instance with direct-write fallback, would write through into the device, and that is not what a save should do either. So I check up front with QFileInfo: if the path exists and is not a regular file, return false and fill *error, when given, with a message that says nothing was replaced. The message is worded differently for a folder and for a device or pipe.

A missing path still falls through to QSaveFile. QFileInfo follows symlinks, so a link to a regular file is still allowed. Callers probably already prefix the path to the error text; that wording still needs a look. A test should save to a directory and to a FIFO, expect false with the right message, and confirm the target is unchanged. It should also check that saving to a new path and to an existing file still works.